The test that records where gerbv parts ways with the file only takes Gerber bodies today, so it has no way to note gaps in gerbv's handling of drill files. One such gap matters: a drill file that routes a slot (G00 to the start, M15 down, G01 along, M16 up) renders the slot in our reader, but gerbv ignores those commands and leaves the slot out. I want that disagreement written down as a case in the same table, checked against our renderer and, when gerbv is installed, against gerbv itself.

The GerbvDiffers test walks a table of cases. Each case gives a reason, a body that gets wrapped as "%FSLAX24Y24*%%MOIN*%" + body + "M02*\n", a dpi, a point in inches, the coverage our renderer should give that pixel, and whether gerbv paints it. The wrapped file always goes through ReadGerber under the name "t.gbr". When gerbv and Python are available, the same file is written out as "t.gbr" and handed to gerbv for rendering to PNG. That means every case is a Gerber file, and a drill-file case cannot be expressed at all.

The case I want to add is a routed slot in Excellon. Its header is M48, INCH,TZ, T1C0.02, T2C0.05 and %. It drills two holes with T1 at X0Y0 and X10000Y10000, so the extent runs from 0 to 1 inch. It then routes with T2: G00X2000Y5000, M15, G01X8000Y5000, M16, M30. At 100 dpi the point (0.5, 0.5) lies in the middle of that 0.05-inch slot. Our side should give Cover::Full there, and gerbv should leave it unpainted.

I could write a separate test for drill files. The comparison machinery is the same either way: render, frame, map the point, read the cover, and shell out to gerbv. So I'd rather extend the Case struct with a `drill` field that defaults to false. That leaves every existing initializer untouched. When `drill` is true, the body is taken as the whole file with no Gerber prefix or M02 suffix, it is read with ReadExcellon, and it is named "t.drl". Keeping the .drl extension in the temp file handed to gerbv probably matters, because gerbv may use the name or content sniffing to pick its drill parser. So the on-disk name must follow `name` and not stay hard-coded as "t.gbr". The body comment also needs updating to say it may be a whole drill file. The test file needs to include the Excellon reader header.

The test pins two facts. First, our Excellon reader turns M15/G01/M16 into a fully covered slot at the probed pixel. Second, gerbv does not, so it stays the documented difference and not a regression on our side. There is also a one-line CheckRange added on scaled aperture frames in the Gerber interpreter's DefineAperture. It doesn't bear on this drill case, and the existing Gerber cases still go through ReadGerber the same way.